The gravitation mass property dialog shows an error prompt on every keystroke that leaves a field unparsable. Clearing a field to retype it immediately complains that '' is not a valid floating point value. Like the other property dialogs, it should check its numbers only when the user presses Ok.

The gravity mass dialog currently reacts while the user types. Emptying Edit2 raises the message "'' is not a valid floating point value" at once, yet Edit4 (the mass) is already read only on Ok. A dedicated test pins this mixed behaviour. That is awkward for users, since any ordinary edit that passes through an empty or half-typed value triggers a prompt. It also breaks with the rule the other dialogs follow, where each edit that is not a number gets its own message and focus, in reading order, when Ok is pressed. I would rather bring this one dialog into line than keep a special case.

Once the dialog stops validating on change, the live-typing test asserts behaviour that no longer exists, so I drop it. The Ok-time test that walks every non-number edit probably needs a look, to confirm that the gravity mass edits are covered there with the right wording and focus order. A test should pin down that typing an empty value produces no prompt before Ok.